When several ports are given with `--simulate=/dev/stdin` (or any other pipe), only the first read of the scenario gets any data. The command checks the scenario up front and then lets every port's run read the path again, so later readers find the pipe empty and the runs do not get the scenario. A piped scenario should serve every port just as a regular file does. A large scenario played on several ports should also keep the whole command's memory within reason.

Today, when more than one port is targeted, `main` checks the scenario by calling `emulator::LoadScenarioFile` on the path against a throwaway `CorvaneEmulator`. A bad scenario becomes a usage failure before any port opens. Then `cli::RunSeveralPorts(options, targets, program)` starts the per-port runs, and each one probably opens `options.scenario` itself. With a regular file that is only redundant. With `/dev/stdin` or a FIFO, the check in `main` already consumes the data, so every later reader gets nothing. That is the bug.

My fix is to read the scenario once in `main`, into an `std::optional<std::string>`, and validate it from that text. Reading and applying become two steps, a read into a string and then an apply of that string to the emulator, so the same bytes are both checked and passed on. `RunSeveralPorts` gets a new parameter for the text and hands it to each run. I could reopen the path per run or copy the pipe to a temporary file, but reopening is the very thing a pipe breaks, and a temporary file adds cleanup and new ways to fail. The single-port path returns early through `RunOnePort` and does not change. When there is no scenario, the optional stays empty. Callers such as `CliAllTest` have to pass `std::nullopt` explicitly.

Holding the text in memory and sharing it among runs raises a cost question. A 16 MiB scenario with an 8 MiB entry reply must not multiply badly across ports. So I am adding a "played" shape to the memory test: an `entry` string built from repeated "00". It is accepted and then exits 1 because the port does not open or the interface does not answer, and it must still stay under the hundred-megabyte limit. The benchmark gains a whole-command peak-memory figure for 1 and 4 ports, measured in a memory cgroup where the machine allows one. Where it cannot be measured, the figure is null.

The main regression test pipes `{"version": [2, 3]}` into `--simulate=/dev/stdin` with `--port 1 --port 2` in `corvane` mode with `--json`. It expects exit code 0, a JSON array of two reports, and firmware "2.3" in each. That pins down that the second port really received the scenario.